The record-store tests have grown repetitive and harder to read than they need to be. Several rows check the same path twice under different names. A separate test for huge files duplicates the data-driven read test. One case reads a system device rather than a file the test owns. Every test that needs a score and name pair writes both files by hand. A small hand-written class exists only to restore two environment variables. I want a shorter suite that still checks every distinct behaviour, and in places checks it more strictly, so that it stays easy to extend.

The store tests carry a `Breakage` enum whose rows each damage the record folder in one way, and then check the exact failure text. `NameIsAFolder` and `ScoreIsAFolder` both replace a record file with a directory and expect the same "not a regular file" text. The only difference is which of the two files is hit. The name file is already damaged differently by `NameIsALink`, which expects the same text. So the folder case for the name adds a row without adding a distinct path through the store. I'll drop that enum value, its row and its setup branch, and keep the score-folder and name-link cases.

`refusesAnythingButARegularFile` builds its rows from operation × kind, and one kind is "device", which points the path at `/dev/zero` instead of something inside the temporary root. It is the only kind that reaches outside the test's own folder. The folder and named-pipe kinds remain, and so does the link to a file elsewhere, and they all hit the same non-regular-file refusal. I'll remove the device kind. The path can then be `const`, since nothing reassigns it. I'll also flatten the nested loop that builds the rows.

`readsOnlyTheFirst64KiBOfAHugeFile` is really one more row of `readsTheTextBackExactly`: write some bytes, read them back, compare. It only checks the length and a prefix. If I add a `size` column that grows the file with zeros, the huge-file case becomes a row whose expected text is "7\r\n" followed by `64 * 1024 - 3` null characters. Comparing the whole string is stricter: it also pins down that the padding comes back as NULs rather than something else. The other rows pass size 0, and the test resizes only when size is non-zero. I'll use the static `QFile::resize` for that. The data types matter here. The column is `qint64`, so the literals must be `0ll` and `100ll * 1024 * 1024`, or QTest will complain about a type mismatch.

Many tests open by writing a score file and then a name file. A small `writePair` member on the test class removes that pairing noise. In the start-up test I'll fold the two `QCOMPARE`s on score and name into one `QVERIFY`. The entry-list comparison stays as it is, and it is what really checks the clean-up.

`ScopedEnv` exists only for the data-home test. `QScopeGuard` does the same job without a custom class: capture the old `HOME` and `XDG_DATA_HOME` in a lambda and restore them at scope exit. A null `XDG_DATA_HOME` is unset again rather than set to empty. The setup mirrors that: a null data-driven value unsets the variable, and a value starting with '/' is rooted under the temporary directory. That needs `<QScopeGuard>` included.

The same tidy-up runs through the Tavola tests. The harness gains a `writeRecord` helper that creates the folder and writes both files. `startAs` loses its `firstFactor` parameter. The tab-order test folds into the mnemonic test. The clock test gains rows for the contest ending. I'll also collapse long `newRow` chains onto single lines. For this file, the check is that every remaining row still passes with unchanged failure text. The huge-file row is the one new strict expectation, so I'll watch that it compares the full 64 KiB string.